When a key is pressed while the key panel's keyboard-key edit has focus, it should be captured and assigned at once, just as the save button ("key_butt_keysave") does. That includes locking the device and profile until the edit is stored or cancelled. Today the routed key reaches the panel, but the window's state is left unchanged, so the device and profile stay selectable in the middle of an edit.

Right now RouteHookMessage returns early unless the selected kind is keyboard or mouse. It then picks the key-actions panel for the single-key message and the macro-actions panel otherwise. It forwards the message and throws away the result. The key panel's OnHookMessage now captures the key and returns ApplyAssignment's result. It returns 0 for releases, for keys it cannot capture, and for anything other than the single-key message. So the router can tell when an assignment really happened. On 1, and only for the capture case, I call m_window.EnableState(false, false), the same lock the save click applies. I am doing this in the router because the router already owns the window reference, and it keeps the panel out of the window's state.

Return values other than 1 leave the state alone, and so does a 1 from the macro panel. The page-picture test should type A with the Ctrl box ticked into the focused edit, by sending the window a native key event, and expect the code {0x20, 0x01, 0x04}. Ideally it should also check that the lock is on.